The editor's test suite has fallen out of step with the reorganised code and no longer builds. Shared play code now sits under the play area, the rules under rules, the reachability helper and the test map-sketching helper have new names, and a map's gizmos now belong to its play state. The editor also jumps between levels through the play session, not the game controller directly. The editor tests should build against this layout and keep checking the same behaviour: painting, beam casting, strip clearing, load and save ordering, and number-key level jumps.

The editor tests still use the old layout. They include the asset catalogue, globals and play input from the app folder, and the hover button bar and reachability search from the editor folder. They build boards with `test::sketchBoard` from the board-sketch helper, create the reachability view with `ReachabilitySearch::create()`, and reach gizmo state through `currentMap->gizmos->cellState(...)`, which treats gizmos as a pointer hanging off the map. None of this matches the code any more. The play-level headers have moved under play, the reachability type is now `ReachabilityView`, and `EditorState.cpp` reads gizmos as `map.play.gizmos`, a member held by value inside the map's play state.

So most of the work is mechanical. I point the includes at their new homes: the asset catalogue, globals, play input and hover button bar under play, the reachability view and map sketch under editor. The game controller stays under app, and the runtime headers are unchanged. Every `sketchBoard` call becomes `sketchMap` with the same rows and level-number arguments, so the fixture still builds a walled board for level 12 and the strip test still builds levels 12 and 13. The `cellState` checks change from an arrow through a pointer to member access through `play.gizmos`. The values they assert stay the same: 125 and state 1 for a painted cell, 124 and state 2 for the beam origin, 126 at both wall-ring ends at x 1 and 18, and 0 on the row above. They are meant to pin the same behaviour under the new names, so I leave them alone.

The one change that is not a rename is in `NumberKeysJumpToTheirLevels`. `jumpToLevel` in the editor now calls `session->startAtLevel(n)` instead of `gameController->startAtLevel(n)`. The test creates a `GameController` and expects the number keys to load levels. If `session` is never set, the guard simply skips the jump and the test fails quietly rather than crashing. I could make the editor fall back to `gameController` when no session is set, but that would undo the point of routing through the session. The test should wire things up the way the program does, so after creating the controller I assign it to `session`. This assumes `GameController` can be assigned to the session global, which the editor's switch to the session header suggests. I still need to check where `session` is declared and whether the fixture's teardown resets it between tests, so that a stale session cannot leak into later cases.

Other fixtures that set up `currentMap`, `nextMap` or `reachabilityView` probably do not need a session, because the brush and the reachability recompute go through globals other than the controller. The strip test calls `reachabilityView->buildNextMap()` before swapping maps, and that is unchanged apart from the type behind it.

Paint behaviour is worth noting. The editor's new brush helper re-runs the reachability search whenever `setTile` reports a change, and beam laying now sends the rule log lines to the debug log. The beam test counts the "created Horizontal beam block" line exactly once, so it should catch a duplicate or missing log line from that path.

To verify, I build the test target and run the editor suite. The number-key test is the one that shows whether the session wiring is right, and the gizmo assertions show whether the by-value play state still carries the beam across the row to the wall ring.